The TermSearch constructor's declaration and doc comment, and the call that builds it in ContentSearch::Run, break their lines unevenly: one comment line runs far past the project's line width while others stop short. The code should be reflowed to the usual width so it reads consistently, with no change in behaviour.

The doc comment on the TermSearch constructor puts the code-page sentence and part of the keepGoing sentence on a single overlong line. The parameter list is also split across three lines, although it fits in two. In ContentSearch::Run, the make_unique call that builds terms_ wraps at a different point than a formatter at the same width would choose. None of this affects meaning. It is only layout, probably left behind by edits made without running the formatter.

I plan to rewrap the comment into three lines at the column limit and pack the parameters into two lines. The call site gets the formatter's break after the assignment. I leave the wording, the parameter order, the default arguments (ByteForms::AnsiOnly() and an empty KeepGoing) and the lambda passing Checkpoint exactly as they are. Rewording the comment at the same time would mix content with formatting, so I leave it. There is no behaviour to test. A build and the existing tests are enough, and a formatter check would catch drift in the future.